When a picture in the gallery has been deleted or moved on disk since it was added, publishing currently refuses to run at all. It names the missing files and writes nothing. That is fair when every picture is gone. When only one or two are missing, though, the user is blocked from publishing the rest until they track the files down or remove them from the project. Publishing should instead name the missing pictures and let the user choose between stopping and publishing the others this time. The missing pictures should stay in the project either way.

Right now `MainWindow::publish` calls `picturesPresent`, which asks the gallery for `missingImages()`. If any are missing, it shows an information box listing their paths and returns false, so nothing is exported. The existing `publishWithMissingFile` test pins exactly that behaviour. It deletes one of two pictures, answers the box with Ok, and checks that exactly one message was answered and it names only the missing file, that no progress dialog opened, that the site directory does not exist, that no URL was opened, and that the project still has two rows.

I want to keep the hard stop for the case where every picture is missing, since there is nothing left to publish. When only some are missing, I'll ask a Yes/No question with No as the default. On Yes, `picturesPresent` hands the missing items back through an out-parameter. `publish` then builds a temporary `Gallery` that shares the project's settings and holds every other item, and exports that. Simply removing the items from `m_gallery` would be wrong, because the message promises they stay in the project and the project's changed state shouldn't be touched. Building a separate gallery keeps the user's data intact.

The test becomes data-driven over the answer, with a "stop" row answering No and a "publish without it" row answering Yes. Both rows check that exactly one message was answered and that it names `files.at(1)` but not `files.at(0)`. The No row keeps the old assertions: no progress dialog and no site folder. The Yes row checks that the images folder under the site contains only `picture00.jpg` and that `index.html` was written. I'll turn off `PublishPreview` so a successful publish doesn't try to open a browser; the `opened.urls` check stays empty for both rows. Both rows also confirm the project still has two rows afterwards, which pins the "they stay in the project" promise.

Some things still need a look. I haven't confirmed that the shared settings carry everything the exporter reads. It is also unclear how the partial gallery interacts with `downloadImages()`, which still runs against the full project.